On the simulation page, the captions beside the simulation list and the simulation time entry are cut off, because their label boxes are too narrow for the text. This is worse with longer translations. The left-hand labels need more width so the full caption shows. The list, the time entry and the unit label after it should move right to match, so nothing overlaps. The setup button should stay where it is.

In SimulationPage::build, labSimulation_[0] and labSimulation_[1] start at x=240 and are 1200 wide, so they end at 1440. cbSimulation_ and txtSimulation_ start at 1500 and are 1200 wide, ending at 2700. labSimulation_[2] starts at 2820 and is 1800 wide, ending at 4620. The captions come from simulationLabel(0) and simulationLabel(1) and need more than 1200 units, so they get clipped. I will make both left labels 1560 wide, which is 360 more. Then I shift the list, the entry and the trailing label right by the same 360: to 1860, 1860 and 3180. That keeps the same 60 and 120 gaps as before.

I could shrink the list and entry instead, but a 1200-wide list is already narrow, so shifting is better. The trailing label now ends at 4980, which is still well left of cmdSimulation_ at 6240. The button can stay at its current position. The frame width does not need to change, though I should check that frame_ has no tighter limit somewhere else. Other widths and heights stay the same. A layout test should check that each left label ends before its control starts, and that labSimulation_[2] ends before cmdSimulation_. A quick look at the longest translated strings for simulationLabel(0) and simulationLabel(1) would confirm that 1560 is enough.